On 64-bit Windows builds, a stack overflow in rud does not reliably produce the fatal-fault report. The process dies without the usual message, because the overflowed stack has too little room left for exception dispatch and the report. Asking for a larger thread stack guarantee does not fix it on every platform that runs the build. An overflow should be reported the same way as any other fatal fault, on both the 32-bit and 64-bit Windows builds, including when they run under Wine. Without the report, these crashes are hard to diagnose.

Today InstallFaultHandlers stores the report and sets the error mode. It asks SetThreadStackGuarantee for 32 KB and installs OnUnhandledException as the unhandled-exception filter. That filter calls installedReport with FaultOf(code) and the exception address. For EXCEPTION_STACK_OVERFLOW this all runs on the stack that just overflowed. The comment says the guarantee gives room for the report, but the guarantee is not honoured everywhere, Wine probably included. On x86_64, dispatch plus the report need more than the few kilobytes that are left. By the time the unhandled filter runs, dispatch has already gone deep, so the report itself crashes.

I plan to catch the overflow as early as possible with a vectored exception handler, registered first in order. It passes on anything that is not EXCEPTION_STACK_OVERFLOW, and it also passes when no report is installed, so every other fault still reaches OnUnhandledException unchanged. For an overflow it saves the exception address in a global and switches rsp (or esp on i386) to a static 64 KB buffer aligned to 16. There it calls a no-return function that runs the report with FatalFault::StackOverflow and then ExitProcess(1) as a backstop. Because nothing returns, nothing is unwound across the switch, and a few lines of inline asm are enough. I could have used a fibre or a new thread, but either needs more work from the dying thread, and the whole point is to do as little as possible on that stack.

Details to get right. On x64 the callee expects 32 bytes of home space above its return address, so I subtract 32 before the call. The call then pushes the return address, which gives the callee the alignment it expects on entry. A ud2 after the call catches an unexpected return. On other architectures it just calls the report in place. The guarantee stays, because dispatch still has to reach the vectored handler, and its comment has to say that. One static buffer is enough because the report ends the process. Two threads overflowing at once is unlikely, and I accept that.

A test should make rud.exe recurse without bound under Wine on both win32 and win64, and check that the stack-overflow report and the nonzero exit code appear. The test helpers therefore need RUD_WINDOWS_BUILD to select either build folder, with RUD_WIN32_BUILD kept as the older name. They also need a configurable loader, RUD_WINE, so a 64-bit leg can run.